The XML wrapper and some desktop rendering classes carry API surface that nothing uses. The attribute class has unused float, int, uint and bool readers. Nodes and attributes have an unused hash_value. The painter keeps a shape counter nobody reads. The tile cache has a capacity setter no one calls. Remove this dead weight so the interfaces show only what the project actually relies on.

Today xml_attribute offers as_float, as_int, as_uint and as_bool beside as_double. These use strtod, strtol and strtoul, or look at the first character. The header comment describes all of them together. I expect only as_double has callers, though I still need to grep the whole project before dropping the rest. Keeping as_double means its comment should narrow to "strtod; the default when empty". The hash_value helpers on xml_attribute and xml_node divide internal_object() by the record size. They probably have no users, since internal_object() already serves as the map key.

On the desktop side, the painter keeps m_shapes and exposes shapeCount(). TileCache exposes setCapacity() over a mutable m_capacity that defaults to 400. I will make that limit a static constexpr kCapacity of 400 and move the LRU comment beside it. evict() then checks against kCapacity and drops down to kCapacity / 2, so behaviour is unchanged. While editing, I'll join load_buffer_inplace's wrapped signature onto one line. Any tests calling the removed members must be updated. Existing tile-cache and as_double tests should still pass untouched.